The ICO writer writes every image as a BMP-style bitmap, even images that were read from PNG entries or are marked for PNG storage. A 256×256 icon comes out as a large uncompressed bitmap, and re-saving a file that had PNG entries turns them into bitmaps. Images whose storage is PNG should be written as PNG entries, and bitmap images should stay bitmaps. Directory entries and offsets must stay correct for mixed files. Reading the file back should give the same pixels, mask and storage, and encoding again should give the same bytes.

Today `IcoWriter::encode` asks `checkImages` for the file size and then writes everything. That size comes from `imageBlockBytes`, which is `BitmapInfoHeader::kBytes` plus `dataBytes()`. `writeDirectory` gives each entry the same bitmap size, `writeImage` emits a bitmap header and data, and `checkImages` refuses the file when the total is above the `uint32` maximum. Nothing looks at `image.storage()`, so a PNG-stored image loses its storage kind on write. At 256 pixels the bitmap data alone runs to hundreds of kilobytes.

A PNG block's size is only known once the PNG has been encoded. Directory offsets depend on every earlier block, so all PNG entries have to be encoded before the directory is written. I will add `encodePngBlocks`, which fills a vector of byte buffers indexed like the images. It leaves bitmap slots empty and calls `PngEntry::encode` for PNG-stored images. An empty result counts as failure, and I will report it as `OutOfMemory`, since nothing else a caller could fix would make it fail. I could hold only sizes and encode again during the write, but that doubles the compression work. I could also write the images first and patch the offsets afterwards, but that goes against the way `ByteWriter` writes forward. Keeping the buffers costs some memory and keeps the logic simple.

Because the total now depends on the PNG sizes, `checkImages` drops its size output and keeps only the count and empty-image checks. The total and the `TooLarge` check move into `encode`, after the PNG step and inside the try block, so a `bad_alloc` during PNG encoding still maps to `OutOfMemory`. I am widening the bitmap size helper, renamed `bitmapBlockBytes`, to return `uint64_t`. The old `uint32_t` sum of a header and a large `dataBytes()` could wrap before the limit check ever saw it. `writeDirectory` casts an entry's size down only after the total has passed that check.

In the directory, a PNG entry still writes its sides through `directorySide`, so 256 becomes 0. It writes a colour count of 0, because a PNG entry holds 32-bit RGBA without a palette. Its bit count is a fixed 32, planes stay 1, and `bytesInImage` is the PNG's length. Offsets keep building up the same way, so mixed files with bitmaps between PNGs line up. The body loop writes PNG bytes directly and sends bitmap images to `writeBitmap`, the old `writeImage` under a name that now says what it does.

The edge cases sit mostly in `PngEntry::encode`, which I still need to check. Below 32 bits, or at 32 bits with no alpha anywhere, the mask carries the transparency, so the PNG must take alpha from the mask instead of coming out fully invisible. For round trips, a 32-bit image with real alpha must keep its mask as it stands. An image read from a PNG entry has its mask set exactly where alpha is 0, with the padding cleared.

Tests should check the directory fields for a 256×256 PNG entry: sides of 0, colour count 0, planes 1, bit count 32. They should check the PNG signature at each recorded offset and that a PNG block is far smaller than the bitmap would be. They should check that a bitmap entry sitting between two PNGs gets the right offset and length, and that the file size is the sum of the blocks. Reading back should give the same images and the same storage kinds, and encoding the read-back images should give identical bytes. A separate test should pin the mask-versus-alpha behaviour for palette, no-alpha and alpha images.